The F-I curve run keeps its own local ion state, built only from the neuron's parameters. It ignores the session's ion inputs and never passes the membrane state or time step to the ion dynamics. The ion controls are also still disabled as "not part of this version". With ion dynamics now part of the program, F-I runs should use the same session ion state, set up from the user's ion inputs and advanced along with the neuron, as the clamp run does.

In FIRunFrequency a fresh TIons is built from Nrn->NP and stepped with a bare Step() every iteration. So the ion inputs chosen on the parameter window's ion pages never reach it. Its concentrations also cannot follow the membrane state, because Step() gets neither NV nor dt. The clamp run already logs s.Ions. I make the F-I loop use that same session object: set it up once after InitState with Nrn->NP and s.ionInputs, then advance it each step with Nrn->NP, Nrn->NV and dt, before Nrn->Step. This way the neuron step comes after the ions are updated. Keeping a local object and passing it more arguments would still leave what is logged and plotted separate from what drives the run.

Other pieces move along with this. RunClamp's leftover duplicate draw call and its log call on the local Ions go away. ParameterWindow drops SetIonDynamicsAvailable and its call in the constructor. The test should now check that CheckBox2, CheckBox5, RadioGroup2 and the NaK-pump plots start out enabled. Setup must reset s.Ions fully on each F-I point, so one current step does not carry ion state into the next. That is worth a look.